When several edited phrases can't be put back, the tool stops at the first one and says "nothing was changed". The user fixes it, runs again, and hits the next one. Every phrase should be checked, with one line per problem that names the phrase and its file, and then a single refusal for the run.

A sound that is too long should say by how many seconds to shorten it. A sound that is over by a single byte should just fit. There should also be a `--match-level` option that makes a replacement play about as loud as the phrase it replaces.

Right now `find_edits` returns a `stop` at the first phrase whose WAV file is missing, is not a regular file, or can't be hashed. `look_at_header` then refuses at the first bad header or the first sound longer than its phrase, and `encode_edits` gives up as soon as one refusal comes back. So the user learns about their mistakes one run at a time. The too-long message is given only in bytes and frames, which tells someone editing audio nothing useful. It also refuses a sound that needs just `p.length + 1` bytes, which is only rounding at the phrase's end.

I'll gather problems instead of returning them. `put_back_plan` gets a `problems` vector, and `find_edits` becomes void. It records "Phrase N: its WAV file … is missing / is not a regular file / cannot be read" and marks a phrase edited only when its hash was actually computed and differs. `read_edit` and `choose_level` return a problem line, or an empty string when there is none. In the caller, `encode_edit` strings the steps together, and `problems_found` joins every line and appends one summary: "That phrase cannot be put back" or "N phrases cannot be put back", followed by ": nothing was changed". Each line keeps its "Phrase N:" prefix so it stands alone.

I'll read each edited file whole into `phrase_work::frames` rather than checking only the header and reopening the file later to stream it. `encode_phrase` then runs from a `memory_source`. That matters because `--match-level` encodes the same sound many times, and reopening the file for each pass would be wasteful and fragile.

`frames_of` clamps the declared data size to what the file really holds and rounds it down to whole 4-byte frames. A rate of zero or below is a problem. So is a frame count above `INT32_MAX / 4`, since `waveblock_size` is an int. When `needed` is exactly one byte over and no resize was asked for, `cut` is set and the sound is accepted at the phrase's own length; the encoder probably leaves the tail out. When it is over by more than that, the message gives the length in seconds, how much too long it is, and the remedy. I get the phrase's duration from `duration_of(2 * p.length, rate)`.

For the level, `choose_level` takes over the manifest-multiplier parsing from `encode_phrase`. That parsing is skipped under `--match-level`, since no multiplier is needed there, and the message now also names the file. With `--match-level`, the target is the manifest's recorded peak when there is one (a value of 0 or more). Otherwise it is `decoded_peak` of the phrase's current ROM bytes, which is a new codec helper that decodes from the initial state in 4096-byte pieces.

I could solve for the multiplier in closed form, but ADPCM is not linear. So I search on a grid of k/256, with k clamped between 1 and 2^24 so that k/256 is exact in a float. The grid also means a phrase put back a second time lands on the same multiplier. The search takes up to six proportional steps, starting from the level reported by the sound's own encoding. It stops early within 2% of the target, or when a step repeats. After that it moves one grid step at a time toward the nearer peak, at most sixteen times. A map caches the peak found at each k. If either the target peak or the sound's own peak is zero, it keeps the sound's own level.

Tests should pin these down:
- Two bad phrases both appear, each on its own line, followed by the plural summary.
- A missing file is reported against its phrase.
- One byte over is accepted, and two bytes over gives the seconds message.
- An unparseable multiplier is ignored under `--match-level`.
- An extract followed by a put-back with `--match-level` finds the grid level again.
- A silent sound falls back to its own level.